The reverb allocates memory whenever its sample-rate multiplier ("diffusion") changes. Hosts can automate that parameter from the audio thread, and every change resizes all the comb and all-pass delay lines. Each line whose length changes gets a fresh heap block, so moving the parameter during playback allocates on the real-time thread. Once the processor has been prepared for a host rate, changing the multiplier anywhere within its range should allocate nothing. Lines should still take their new lengths and start cleared, and the reverb should sound exactly as it does today.

Right now `DelayLine::setSize` calls `buffer.malloc` whenever the requested size differs from `bufferSize`, then clears the line. `Reverb::setSampleRate` computes each comb and all-pass length from the truncated scaled rate and calls `setSize` on every line. The processor's `updateEngineSampleRate` passes `2 ^ multiplier * sampleRate` into that. A multiplier change probably reaches it through the parameter listener, which can run on the audio thread. So nearly every multiplier change frees and allocates sixteen comb lines and eight all-pass lines.

I want to separate storage from length. Each line gets a `capacity`, plus a `reserve` that allocates only when asked for more than it already holds. `setSize` then just sets the length, resets the index and clears. I use `calloc` so that any storage that grows comes back zeroed. `setSize` still clears the first `bufferSize` samples either way. The length formulas are currently duplicated per channel, so I pull them into `combLength` and `allPassLength`. Reserving and resizing then use the same truncated 32-bit arithmetic and cannot disagree. The engine gets a `reserveForScaledRate` that sizes every line for a given scaled rate. The processor calls it from the constructor and from `prepareToPlay`, using the end of the multiplier parameter's normalisable range. It builds the rate with the same `pow(2, m) * sampleRate` expression that `updateEngineSampleRate` uses, so the top of the range lands on exactly the reserved rate. I could reserve for some fixed maximum rate instead, but tying it to the parameter range and the host rate keeps memory proportional to what can actually be asked for.

On edge cases, the lengths are floors of a numerator that grows with the rate, so any multiplier at or below the range end yields lengths no larger than the reserved ones. Shrinking keeps the larger block and uses only its start. If `setSize` is ever asked for more than the capacity, for example before `prepareToPlay` at a higher rate, it still allocates, which is correct outside the audio path. The header needs `<cstdint>` for `std::int32_t`, and the comments on `DelayLine` should describe capacity against length.

The test should prepare the processor at several host rates, such as 44100, 48000 and 96000. It should then set the multiplier to the range ends, to zero, to values just below the top, and to negative values, and check that each change performs zero allocations under the allocation counter.